While the colouring tips window is open, switching the keyboard layout changes the board's symbols, but the window keeps the old ones. In letter mode, typed letters then no longer match the board, and the result can be wrong digits. The window should follow the new layout. Typed letters should keep their digits and be rewritten with the new symbols. Typed digits should stay as typed.

Right now colouring_tips builds the board facts (symbols, letter mode, symbol font, font face) once and passes them to AskColouringTips. The dialog builds its character table from them and never looks at them again. When the layout changes during the modal loop, the board is never told, and the dialog keeps using the stale table. I'll move the fact gathering into a const helper so I can call it both at open and again later. I'll also pass a refresh callback that calls board_->KeyboardChanged(true) and returns fresh facts. This keeps the board dependency in MainWindow, and the dialog stays testable with a plain lambda.

On a KeyboardLayoutChange event, the dialog reads the digits from the current text using the old table, refreshes, and rebuilds the table and the entry font. Only in letter mode does it retype the text with the new symbols. That has to work even when the text is put aside under the all-pairs rule, so TipsForm needs a way to read and retype its stored text. Tests should cover letters being rewritten, put-aside text coming back rewritten, and digits staying unchanged.